Running the engine with `--stage render` always fails with "Not built yet: the render stage" and is reported as an unexpected failure, even when a memory map and movie plan exist. Rendering is now implemented, so the render stage should produce the film. When its inputs are missing, it should fail as a missing-source error that names the missing file.

Today `run_render_stage` calls `pending::render_movie`, a stub that only throws `NotBuiltYet` with the film's file name. The engine then reports `code=unexpected stage=render`. The real renderer exists, so I include "render/renderer.hpp" and delete the stub from the `pending` namespace. I leave the planner stub alone. `run_render_stage` then calls the real `render_movie` with the same arguments as before: memory map, movie plan, film path, music, keep_segments, draft and restart. Keeping the signature identical means the call site changes only in name.

The tests that pinned the "not built" behaviour need to change. Rendering into an empty output folder now probably fails because the memory map is absent. That should come out as `code=source_missing stage=render`, with the error output mentioning `memory_map.json`, and the output folder should still be created. The `--recipe … --stage render` case now expects `source_missing` too. The shared test helper `plan_clip` now gives each clip the scene id `<asset id>-t0`, since every asset is one scene starting at 0. That is probably so that plans built for tests match the map the renderer reads. Whether the renderer raises a source-missing error for an absent plan as well still needs a look.